Our reimplementation of `sc query` output does not match what the real sc.exe prints, byte for byte. Real output leaves a trailing space after the service name and after the state word, and two trailing spaces after the type text. A stopped service also gets no line listing accepted controls (STOPPABLE/PAUSABLE/…). Today we trim those spaces and always print the controls line. Scripts and tools that parse or compare sc.exe output verbatim, including test fixtures taken from real sessions, therefore see a mismatch. The status block should reproduce sc.exe's spacing and omit the controls line for stopped services.

Right now `print_status` builds the block from fixed format strings. The SERVICE_NAME, TYPE and STATE lines end directly in "\r\n". The indented controls line, built from `flags` using the STOP, PAUSE_CONTINUE and SHUTDOWN bits of the accepted-controls mask, is printed for every state. Real transcripts disagree on both counts. A verbatim `sc query` sample in a Go test has "SERVICE_NAME: MySQL80 ", "WIN32_OWN_PROCESS  " and "STOPPED " with trailing whitespace. A pasted `sc query Arc` session for a stopped service goes straight from STATE to WIN32_EXIT_CODE with no controls line. I'll cite both in the header comment next to the existing evidence links so the reasoning stays traceable.

The fix lives in the format strings themselves. I'll add one space after `%s` on the name line, two after the type text, and one after the state word, and guard the controls line with `s.dwCurrentState != SERVICE_STOPPED`. I'd rather not compute `flags` conditionally or restructure the function. Building the string is cheap, and keeping the change to spacing and a single condition makes it easy to diff against captured output. I'm deliberately not touching the exit-code lines and the rest of the block, since nothing in the samples suggests they differ. The START_PENDING block from `sc start` still prints its NOT_STOPPABLE line, which matches the Pcap_DNSProxy evidence, because only the stopped state is excluded. One thing I'm less sure of is whether the trailing-space rule holds when `type_text` returns a compound type like an interactive-process suffix. I'll assume it does unless a transcript says otherwise.

Anything that consumes this text, such as parsers or golden files elsewhere in the project, probably needs a look, since trailing whitespace can break exact matches or need trimming. Tests should pin down three things. A stopped service must produce the exact sample bytes, trailing spaces included and no controls line. A running service must still show the controls line. A pending state must keep it too.